In the unison synth path, the usual case is that unison stays on for a whole sub-block and every partner lane sits at the same mip level. Even so, the wavetable and pulse lane reads always take one level per lane. I want a fast path that reads every lane at a single shared level, with results identical to single reads. I also want it covered by the lane-read test.

Today the oscillator's lane helper, wavesAt, takes a const int* of per-lane levels and passes it to bandLimitedLookupLanes and bandLimitedPulseLanes. renderUnison loads the partner registers, runs feedbackPass and two modulatedPass calls, and stores the state back, all with lane masks. I am reworking this so that the common case, where every frame has all lanes running, is handled through a compile-time flag. When the whole sub-block is running, the level is one int for all lanes. So the lane reads need overloads that accept a plain int level. The helper becomes a template on the level type, which lets one body serve both forms. The sine branch ignores levels.

The single-level overloads have to give exactly the same bits as the per-lane form with equal entries, and the same bits as the scalar bandLimitedLookup and bandLimitedPulse. I am extending LaneReadsMatchSingleReads to call both new int-level variants at `level`. For every lane, the test compares them with EXPECT_EQ against the scalar reads at that level. It runs over every table, level and start phase the test already loops over, including the wrapped phases and the widths already generated.